The save benchmarks only measure re-encoding a resized output as JPEG, with or without metadata. We now have a way to save a crop of a JPEG by copying its blocks, and nothing measures what that costs on a large photo. I want a benchmark in the save group that crops a fixed rectangle out of the 24 MP test photo, keeps the metadata, and times that write. If the save falls back to the normal encoder, the benchmark should report an error rather than a number, so we can see where the time goes and catch regressions.

The save benchmarks in this file build a controller on the decoded photo, render, and time an encoder write. I need a sibling that times the controller's lossless crop path on the same photo. It will call writeCropLosslessWhenPossible directly with an EncodeOptions whose metadataSourcePath is the photo path. Going through writeOutput would make the benchmark depend on the m_losslessWhenPossible setting and on making the folder, and writeOutput is private anyway. The crop is set with selRect()->setFrame to a 3000 × 2000 rectangle at 1001, 1001, followed by redrawOutput, so the output is exactly the cut and the scaled check stays false. The output goes next to the photo as lossless.jpg.

The key edge is a silent fallback. If the source isn't treated as a JPEG file, or the crop counts as scaled or turned, the controller still writes through the normal encoder and returns success. The benchmark would then report encoder time under a lossless label. So I treat a non-empty whyNot as failure too and call SkipWithError. The same applies when the photo didn't decode. The odd origin of 1001 is probably useful: the corner is not on the MCU grid, so the alignment step, which moves the crop's top-left corner left and up onto the grid, is exercised.

Registration goes next to the jpeg save entries through configure, so it shares their settings. Since nothing is decoded, the measured work should be reading the file, entropy-coding the crop, and copying the EXIF.